Drawing thumbnails for a large set of models takes a long time, because the tool draws one picture after another. Users want to draw several pictures at a time, with a count they choose. The result has to match a sequential run exactly: the same picture files, the same messages in input order, and the same exit status. That includes damaged or unreadable models, missing textures, and two inputs from different folders that name the same picture, where the first readable one claims it. A bad count should be a usage error that draws nothing.

Today the thumbnail tool handles the inputs one at a time. `report` writes each message straight to standard error with a "vantorel-thumb: " prefix. When a progress count is on the terminal, it clears the line first so the message does not run into the count. A worker count cannot be set. I plan to add a `-j N` option that draws N pictures at a time, each in a process of its own. I prefer processes over threads because drawing depends on a GL context, and a model that crashes the drawer should not take the whole run with it. The code already has global drawing state, so giving each picture a process keeps that state apart without rework.

The hard part is keeping the output the same. A worker cannot write to stderr directly, or messages from different models would interleave. So in a worker `report` will append to a string through a `gCapture` pointer. The parent collects each model's text and prints it in input order, together with the verbose "i/n input -> output" lines and the progress count. The "already written" rule also stays in the parent. The parent decides which input claims a picture name before it hands the work out, in input order, so that `other/a.m3` gets "out/a.png was already written" whether or not `a.m3` ran first. An unreadable input must not claim the name. A worker that cannot get a context needs its own outcome, so `Outcome` gains `NoContext`, which the parent can report once rather than once per worker. The outcomes then fold into the same exit status a sequential run gives.

For parsing, I accept both `-j 3` and `-j3`. The value must be a whole number from 1 to 256. Anything else gets "-j X: wants a number of pictures at a time from 1 to 256" and exit status 2, and nothing is drawn. A missing value shows up as an empty count. The usage text gets a line for the option, with a default of 1.

The tests extend the usage-error table with `-j 0`, `-j many` and `-j257`, the last one checking that the attached form is echoed as "-j 257". A new test builds a mixed set of inputs. It has sound models, one without its texture, one truncated by 7 bytes, a folder posing as an .m3, a duplicate name from `other/`, and a missing file. It runs the set once with one worker and once with three, both into `out/`, with `out/` renamed to `one/` between the runs. The test compares status (expected 1), the full stderr, and every PNG byte for byte, and checks that no picture was made for the unreadable input.